Listing which rows are in view on the tables is only possible inside the "no row reads this" error message. Other code, such as a check of the top screen's rows, needs the same list. The listing should also reflect windows whose layout is still pending rather than stale cells.

Today `rowsInView` is a file-local helper. It walks each reachable table, calls `layoutIfNeeded` on it, and takes the first shown text of each visible cell. Only `noRowMessage` can use it. I want the same row texts elsewhere, probably for something like the rows on the top screen, so the helper needs to live next to `tablesOn` and `shownTexts` and be declared in their header. I will name it `rowTextsIn` to match that module's vocabulary. I could copy the loop instead, but two copies would drift.

While moving it, I will have it call `uikit::layoutPendingWindows()` before the per-table `layoutIfNeeded`. Then a window that has not laid out yet does not report missing or outdated cells. `noRowMessage` keeps its behaviour apart from that extra layout pass: it still returns early when a prompt is up or no screen is touchable, and it still says "with no rows in view" when the list is empty.

The source file that adds the new caller needs the header include. A test should check that the message lists the first text of each visible row, in table order, and reports empty tables correctly.